When a file sits on a FAT or exFAT stick or a FUSE mount, it can be known by a new inode number once the kernel has forgotten it, even though nothing about it changed. A tag save that was prepared from an earlier reading then treats the file as changed by someone else and refuses. That blocks ordinary editing on such media. The save should go ahead when only the number differs and the parts of the file the reading actually used are still the same. A different size, or changed tag or ID3v1 bytes, must still count as a change. A file that another program writes while the editor is reading it must still end in a refused save that explains why, and that program's tags must be left in place.

Today MedienInfosLesen, when a writer passes a MedienLesung, calls Unverändert on the open MedienDatei at the end and stores two things: the read error and the file's Stand. A save from the editor later compares the file's current state with that stored Stand. Every field counts, the inode number included. On media where the number is not stable, an untouched file looks different from the one that was read, and the save is refused for no real reason.

I could simply leave the inode out of the comparison. I don't want that, because the number is part of what tells a replaced file from the original. I could also hash the whole file. That would mean reading every byte of a large file just to show it, which is too costly. My plan is to have MedienDatei keep a fingerprint of only the ranges it actually reads, meaning the tags and the first frames, while it reads them. The MedienLesung then carries those ranges (GeleseneBereiche) and the fingerprint (Abdruck) as well. MedienLesung::WieGelesen accepts an exact match of the Stand straight away. It rereads the stored ranges, through Inhaltsabdruck::VonBereichen, only when NurNummerAnders says the number is the sole difference. Any other difference is treated as a change without looking at the bytes. So showing a file costs nothing extra, and a save pays for a reread only in the rare case.

There are some edge cases. An empty fingerprint must never match, and neither may a file that cannot be opened (fd below zero). I want two overloads. One takes a path, opens the file with ReguläreDateiÖffnen and closes it again. The other takes a descriptor the writer already holds. With the path overload, if the number is not the only difference, it returns the plain equality of the Stand without opening anything. Audio beyond the first frames was never shown, so a change there is no reason to refuse. Bytes inside the ID3v2 title or the ID3v1 block, on the other hand, must be caught.

To test the "written during the reading" case, I need a way to act between the last read and the final check. I'll add a test hook that is set through MedienInfosLesenTestHaken and called just before Unverändert, and only when a lesung is asked for. The other writer should be a real separate process. I'll use mutagen through Python and skip the test when it is not available. I'll write a title of the same length and a longer one. In both cases lesung.fehler must be ESTALE and Mp3TAGSpeichernV2 must return false with the message "Die Datei wurde beim Lesen verändert und konnte nicht vollständig gelesen werden". Mutagen must still read the other program's title afterwards, and "Getippt" must appear nowhere in the file. In the untouched case the lesung is complete and the save goes in.

The second test builds its cases from a copy of the stored Stand. It bumps the inode and, in one case, the size, and it flips single bytes in the file: in the title, in the ID3v1 block (100 bytes from the end), or in audio 200 bytes from the end. It checks both WieGelesen overloads against the expected answer for each case. A bumped number with unchanged bytes must pass. A bumped number together with a size change must fail.

Other places need updates too. MedienDatei needs the fingerprint tracking. The save path in the tag writer probably has to call WieGelesen instead of comparing Stand directly, which still needs a look. The editor tests should gain a case where a file renumbered on a stick, simulated through a FUSE image, saves as the unchanged file it is.